The updater window test that checks a program the user cannot replace keeps its download for the next click only runs when a small tmpfs can be mounted and remounted read-only. In practice that means root. As an ordinary user, which is how developers and most CI jobs run the suite, the test is skipped. The behaviour it covers is the case a normal user meets with a program installed in a folder they cannot write to. The test should run and check that case as a normal user too, and still run as root.

Today the test builds a `SmallDisk` of 1024 * 1024 bytes, calls `REQUIRE_SMALL_DISK` on it, and places the program in it. It then remounts it with `MS_REMOUNT | MS_RDONLY`, runs the update, and remounts it writable before the second click. The remount needs privileges, so as non-root the test either skips or cannot work. The unwritable condition does not have to come from a read-only file system. For a normal user, a folder with mode 0555 is just as unwritable. A `chmod` on a folder under the fixture's `m_dir` needs no privileges. Root ignores permission bits, though, so under root the read-only remount is still the only way to get the condition.

So I branch on `::geteuid() == 0`. As root, I skip only when the disk did not mount, and toggle with `MS_REMOUNT` with or without `MS_RDONLY`. Otherwise I use a "system" folder in `m_dir` and toggle it between 0555 and 0755. A single small lambda returning bool hides the two mechanisms, so both switch points stay as one `ASSERT_TRUE`. The rest of the test is untouched: the first attempt leaves the program at "old" with mode 0755, and the second click ends in "Mise à jour réussi." Two things still need a look. First, `TestFiles::writeFile` probably creates the missing folder. Second, the updater probably replaces the program through a new file in the same folder. If it wrote in place, a 0555 folder would not stop it, because the program itself stays owner-writable.

One edge case worries me. If an assertion fails between the two switches, the folder stays at 0555, and cleanup of `m_dir` may not be able to delete the program inside it. That case is worth checking. In both modes the test should pin down that the first click leaves the program unchanged and keeps the download, and that the second click, after access is restored, installs it.